The two dissolve row kernels, LineDissolve and LineDissolveSpare, each carry their own copy of the same preamble. It copies the keep and inverse tile rows into 32-byte-aligned local arrays. Any change to how the tile rows are staged, such as alignment or width, has to be made twice, and the two copies can quietly drift apart. I want that staging defined once and shared by both kernels. Each kernel's results, and how its loops use the tile rows, should stay exactly as they are now.

Both dissolve kernels start by declaring alignas(32) std::array<uint32_t, 8> keep and inverse. They then fill these from keepRow and inverseRow with an eight-step loop. After that they read keep[k] and inverse[k] inside the i += 8 main loop, and probably in the tail loop too. The two preambles are identical, so the duplication is purely a maintenance hazard. If someone retunes alignment or the tile width in one kernel and forgets the other, nothing catches it.

I'll add a small struct holding two aligned eight-element arrays, Keep and Inverse, with a constructor that copies the two tile rows. Each kernel builds one const instance and binds const references named keep and inverse to its arrays. That leaves the loop bodies untouched, so the arithmetic cannot change. I'm choosing this over a helper function that fills caller-provided arrays. A helper would still leave each kernel declaring its own aligned arrays, which is exactly the part I want in one place. I'm also choosing it over passing the tile rows straight into the loops, which would drop the aligned local copy these ORBEL_LINE_KERNEL loops are presumably written to vectorize against. The struct keeps alignas(32) on each member. The arrays now live inside an object rather than as bare locals, but the alignment still applies, and the object is const, so the compiler should treat it like the old locals. It's worth checking the generated code still vectorizes the same way.

Edge cases are unchanged. Rows shorter than eight pixels skip the main loop, and the copy always reads eight entries from each tile row, just as before. No callers need to change, because the kernel signatures stay the same. A test should compare LineDissolve and LineDissolveSpare output against a scalar reference. It should cover an n that is a multiple of eight, an n with a tail, and n below eight, using distinct keep and inverse patterns so a swap would show.